The monitor page benchmark runs the in-process link with its engine on the UI thread. Real serial or TCP connections run the engine on a separate thread, so the numbers don't reflect deployed behaviour. A benchmark variant matching that threading is needed for realistic UI-thread cost.

Right now runMonitorPage is driven by two benchmark wrappers in the current lineup: the initial window size (1400 by 830 minus 111) and the all-strips-on-screen size (1400 by 2800). Each uses the in-process connection, VorelConnectInProcess. As far as I can tell, that connection keeps its engine on the UI thread. Serial and TCP ports put the engine on a thread of its own, so the current figures probably charge engine work to the UI thread that would not land there in practice. I add a third wrapper at the initial window size that switches on VorelConnectInProcess::setEngineOnOwnThread before calling runMonitorPage and switches it off afterwards. It is registered with the same Arg(10000), single iteration and seconds unit as the others, so the runs can be compared directly.

The simulator stays on the UI thread and is still counted there. I note that in a comment so nobody reads the new number as pure UI cost. The setting is a static toggle, so resetting it afterwards matters: otherwise the AllStripsOnScreen run that follows would silently inherit threaded mode. If runMonitorPage can exit early, the reset would be skipped. That is probably acceptable in a benchmark, but worth checking. The toggle itself still has to exist on the connection class.